On 32-bit ARM without NEON (Debian armhf's baseline), GCC's vector extensions become a scalar operation per lane. That costs several times what plain word arithmetic would. The cross fade and the add fade in the effects code always use the 16-byte lane blend for weights and gains up to 255/256, so on these targets they run much slower than they should. They should take a scalar path there, and that path must give byte-for-byte the same results. The same path should also be buildable on x86, so that tests can check it.

Today cross_fade clamps the level and copies one source when the level is 0 or 255. For every level in between it calls blend with Scaled weights, which is the lanes.h multiply-high per byte. add_fade takes the with_weight lane path when both gains are at most 256. Only larger gains fall through to a table loop. That loop builds ta and tb as running sums, min(255, i * gain / 255), and then combines each byte as min(255, ta[a] + tb[b]). So the only scalar machinery already in the file is that fallback, and it is inline in add_fade.

The problem is that on a target with no vector unit the Bytes/Wide vector types still compile, but each lane becomes its own scalar op, and that is slow. lanes.h is getting a kVectorUnit constant that is true under SSE2 or NEON unless SHORELINE_SCALAR_LANES is defined, and false otherwise. The effects should branch on it. The table path is already the scalar way to do an add fade, and it works for any gain. The natural move is to pull it out into two helpers: gain_tables builds the two tables from two gains, and blend_tables runs the byte loop. add_fade then gates its vector branch on kVectorUnit && gains ≤ 256 and otherwise goes through the helpers. The comment about capping gains at 255 * 255 still holds, because the cap is still applied before the tables are built.

For cross_fade, the tables for keep = 255 − take and take give exactly keep_of[i] = i * keep / 255 and take_of[i] = i * take / 255. These are the same floor products the comment above cross_fade defines. The sum of the two can't exceed i, so the min(255) in blend_tables is a no-op there and the result matches the vector sum. I could write a dedicated word-at-a-time scalar cross fade instead. But tables give exact results by construction and reuse code that already exists. Two 256-entry tables cost far less than the per-pixel work for any real count. The early returns for take 0 and 255 stay ahead of the scalar branch, so copies remain copies.

Using if constexpr with a return inside the !kVectorUnit block keeps the vector blend call reachable syntactically while being dead on scalar builds. That is fine, because the lane types still compile everywhere. In add_fade a plain runtime && with a constexpr bool is enough, since the compiler folds it. Edge cases: gains above 256 behave as before on both builds. On scalar builds gains 0..256 now use tables. Gain 256 then produces i * 256 / 255 clamped, which the existing comment already says matches the 255 table that the vector path uses. I should confirm the with_weight tables really compute the same floor values. The file header comment should mention the table route without a vector unit.

Other effects need the same treatment, and those edits go along with this one. The dot drawing gets a word-level saturating add. The blur gets scalar loops guarded by kVectorUnit around its four-word steps. Each of those also needs a check that its scalar result equals the vector one.

Tests should be built with SHORELINE_SCALAR_LANES on x86 and compared against the vector build, or against a reference formula. For cross_fade, cover every level from 0 to 255, including negative and over-range levels, on random pixels. For add_fade, cover gains 0, 1, 255, 256, 257, values around 255 * 255, and values beyond it. Check that in-place use (dst == a) still works and that count ≤ 0 writes nothing.